A signed manifest's "sequence" is now read as a signed 64-bit number with -1 meaning "none". That wastes half the range, and a publisher's value above the signed maximum is silently treated as missing. Any whole number from 0 to 2^64-1 should be accepted, and anything else should count as no sequence.

Today `parseManifest` keeps "sequence" only when `IsInt64()` holds and the value is at least 0. It stores it in an `int64_t` that defaults to -1. So 18446744073709551615 fails `IsInt64` and reads as absent, and "none" shares a type with real values. I'll make `Manifest::sequence` a `std::optional<uint64_t>` filled only when `IsUint64()` holds, and clear it with `reset()` before parsing. I prefer this to keeping a sentinel with a wider type: an unsigned sentinel would have to steal 0 or the maximum, and both are legal sequences. The header comment needs to say the new range.

Anything reading `sequence` as an integer, such as the freshness comparison, needs a look so it handles "no value" rather than -1. The test should pin the top value 2^64-1 and 0 as accepted. It should show that 2^64, -1, 1.0, the string "7" and null all give no value.